The round-trip fuzz harness still carries an environment-variable escape hatch that quietly accepts a written save file which then fails to load. That was meant only to let long runs get past one known fault. Any such file should now fail the run. The final "normal form" check should also compare the reloaded file's bytes with what was written.

Today the harness writes an image, builds a second `SaveData` from it, and checks that it loads. When `DECKFUZZ_SKIP_UNLOADABLE_WRITE` is set, an unloadable result returns 0 instead of failing. That hides exactly the defect the harness exists to catch. The work around line starts and `NextLineStart` is probably where that fault lay, so I take the bypass out entirely and let `FUZZ_CHECK(second->IsLoaded())` always decide. I don't keep it behind a default-off flag, because a forgotten variable in someone's shell would silently weaken every run. With `std::getenv` gone, `<cstdlib>` is no longer needed.

The last check currently asks `!second->HasUnsavedChanges()`. That states the normal-form claim only indirectly. I replace it with `second->KnownFileBytes() == written`, which pins down that the loaded copy holds exactly the bytes written. I keep `BuildImage() == written` beside it, so both "what was read" and "what would be written again" are compared byte for byte. Whether `HasUnsavedChanges` itself still behaves correctly deserves a separate look.